Fader moves are reported today with no word on how the operator made them, and nothing marks when a mouse drag or click ends. Undo and recall need to group moves into whole gestures: a drag from press to release, a run of key presses or wheel notches, or a single screen-reader, Home/End or 0db move. Each of those should count as one step.

At the moment FaderSlider emits operatorMoved with no arguments from actionTriggered. It skips SliderToMinimum and SliderToMaximum, because Home and End are reported on key release. FaderStrip turns that into gainMoved(code). So anything listening sees a bare stream of codes and cannot tell a drag from an arrow key, a wheel notch or a screen reader setting a value. It also cannot tell when a drag is over. Working the source out downstream from timing is not reliable. The slider itself knows which event came in, so I'll set a member m_input in keyPressEvent, mousePressEvent and wheelEvent before calling the base handler, and pass it along with operatorMoved. The screen reader path calls setSliderPosition directly, so it needs its own entry point, setFromScreenReader, that tags the move and lets the accessibility interface go through it.

For the end of a drag, I'll emit released after QSlider::mouseReleaseEvent has run, so any final move is reported before the release. FaderStrip has to forward released as letGo. It will tag its own emissions as HomeEnd and ZeroButton, since those never raise operatorMoved. One edge case: a programmatic setValue must never emit, and that still holds because the new signal still comes only from actionTriggered. Tests should check that each input kind carries the right source, that released follows the last move of a drag, and that placeFader emits nothing.